While the data files cannot be written, the fleet server already hears no acknowledgement, but the driver's navigation UI still gets "done" for actions whose changes exist only in memory. A kill at that point loses work the driver was told was finished. The driver should hear "done" only once a save has stored the change. Refusals and answers to requests should still go out at once.

Right now sendAcknowledge stores a plain pair of action id and error. releaseUiAcknowledgements swaps the held list out and sends every entry at the end of the pass, whether or not the save succeeded. The UI therefore hears "done" for changes still waiting in memory while saveRetryTimer is active. To fix this, each held answer has to record whether its handler changed stored data. The natural place to set that is handleSaving, by marking the answers added since it started, so the held entries become a struct with a needsSave flag. On release, answers that need a save wait in a second list while unsavedChanges is set. Answers that need no save leave straight away. Once unsavedChanges clears, the waiting list goes out first.

The swap-first rule must still hold, so that a failing send never lets an answer go out twice. The list is built before anything is sent. The waiting list is per connection, so a disconnect should clear it. A test should show that, with writes failing, "done" is held until the retried save succeeds while refusals still arrive, and that no answer arrives twice.